The chemical record tests are laid out by hand: several key/value pairs packed onto each line, anonymous structs declared on one line, and calls wrapped at a narrower width than the rest of the code uses. This no longer matches the project's automatic formatter, so running it rewrites the file and mixes layout noise into real changes. I want the file to match the formatter's output exactly, with no change in behaviour. Every expected value, every SQL string and every assertion must stay the same. The neighbouring sources and tests are being brought into line at the same time.

The tests in this file build their expectations in compact hand-arranged blocks. In `NewChemicalStoresNullForUnsetValuesAndZeroForFlags` and `NewChemicalJsonHasEveryKeyWithItsEmptyValue`, the expected maps fit two or three pairs per line, aligned with padding. The case tables in `FilledChemicalRoundTripsThroughItsRow`, `CategoryNamesInEitherWordingGiveTheirIndex` and `BooleanAndDateFieldsByName` declare their anonymous struct type on one line before the initializer. Some calls are broken early onto a continuation line: the `Exec` in `StoredValuesReadBackByTheirRules`, the `sqlite3_exec` assertion with its streamed message, and the `mixtureComponents` lookup. The formatter disagrees with all of this, so every run of it leaves the file modified.

The cause is plain layout policy. A braced initializer list that ends with a trailing comma gets one element per line, so the expected maps and case tables unpack fully. A struct body gets its members on separate lines. The column limit is wider than the one these lines were wrapped for, so calls that were split to stay short now join onto a single line. Of the choices the code itself suggests, dropping the trailing commas would keep the packed lists. But the padded alignment would still be undone, and the other files being reformatted alongside take the one-per-line form. I would rather accept the formatter's output wholesale than fight it per block.

The one place that needs real care is `WriteChemicalFamily`. It builds a multi-statement SQL script from adjacent string literals joined with `+ tag +`. The formatter breaks that expression at most of its `+` operators, and the result reads awkwardly, with `tag` alone on a line between literal fragments. What matters is that the resulting string stays byte-identical. Adjacent literals still concatenate, and `tag` is spliced into the same positions. The doubled quotes in `O''BRIEN` are untouched, and the semicolons between statements stay. If any token moved or a literal were split differently, the seed data for the family test would change. So I will compare the token sequence, not just eyeball the layout.

Elsewhere I need to confirm that only whitespace and line breaks change. The maps are `std::map`, so element order carries no meaning anyway. The case arrays are walked in order, but their order is preserved. The loops that fill `ChemicalPropertyTags` entries with "0" or "2:0" stay as they are. So do the `<< c.column` and `<< c.assignment` diagnostics. Nothing in `EXPECT_FALSE(node.HasObjectProperty(...))` or the other assertions is touched.

The same reformatting applies to the related files moving with this one. These are the field list in `EpcraChemical::GetFieldNames`, the CSV export chain in `WriteToCsvFile`, the validation rule case table, and the search seeding helpers. None of those change behaviour either. They have to land together so that a full formatter run over the tree comes out clean, rather than leaving some files in the old style.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, which confirms that the expected values, the SQL fixtures and the seeded rows are untouched. The check that matters is that running the formatter over this file afterwards produces no further edits. That is the property the work is meant to establish, and it is what keeps later reviews free of layout churn.